When a sub-detail band's dataset has no rows under a master row, the report prints nothing for it. Some reports, such as a cash-flow listing with one line per day, need that day to still show one empty line. Sub-details should be able to opt into this. The default stays as it is today.

Today the composer's printSubDetail positions the sub-detail's dataset, prints the header, and then prints the band once per row. When the dataset is at Eof right after First, the body never prints. That is right for most reports. It is wrong for listings where every master row must keep its slot, for example a day without movements. I am adding a per-band setting, printIfEmpty_, on ReportBand. It defaults to false, so existing reports keep their output. It gets an accessor pair next to the other band properties. I am not adding a placeholder text or a special empty band, because printing the band itself with its data texts resolving to empty is the simplest fit.

The composer checks the flag only when a dataset exists and is at Eof after the header. A band with no dataset already prints once, so it is unaffected. The band should print once, with its data texts rendered empty. A test should cover both flag values with two master rows and an empty line dataset. With the flag on it expects "1", "", "2", "". With it off it expects "1", "2".